The checks on seed and answer files misjudge some files. A config drive's meta_data.json nested a hundred thousand lists deep crashes the job. Deeply nested YAML takes minutes, and a signal does nothing meanwhile. A well-formed answer file with its own DTD entities or a Latin-1 declaration is refused as broken XML, though Windows setup may read it. The JSON and YAML verdicts also differ from what cloud-init itself accepts or ignores. Pellion should judge these files as cloud-init and Windows do. What it can't read should be a question, not a refusal, and a stop should end the checks promptly.

Today the content checks, FindContentFaults and the per-file functions such as UserDataFault, MetaDataFault and DriveMetaDataFault, hand each file straight to a general parser. For XML the answer file goes to GMarkup. For YAML it goes to libyaml. JSON is read leniently. Each of these disagrees with the real reader somewhere. GMarkup reads neither an ISO-8859-1 declaration nor internal entities, so a sound Autounattend.xml comes out as "not well-formed". cloud-init reads YAML through PyYAML's safe loader, and that loader rejects several things libyaml alone accepts. Those include a second document, an undefined alias, a python/ tag, "!!int abc", an impossible date and a list used as a key. Python's json module refuses comments, single quotes and a BOM, yet accepts NaN and lone surrogates. Nesting is the worst case: nothing limits it, so one file can take down the job or stall it with signals unheard.

I want each checker to report faults in cloud-init's terms. A nesting limit of 100 should come before any parser sees the file, and it needs a reason that names the line and column. The nested_flow row checks this: a cloud-config with 40000 brackets should give "nests lists or mappings more than 100 deep (line 2, column 104)". The JSON row with 100000 brackets should likewise refuse at line 1, column 108. Fifty deep must still pass, so the limit can't catch ordinary files.

For XML, the choice is between writing a fuller XML parser and being honest. I prefer honesty. Pellion can tell from the input that a file declares entities or a foreign charset, so such a file gets a note saying "Pellion can't read". In the window that note is an AskBuildAnyway question under CheckId::PurposeNotes. In a command-line job it is a warning with no refusal, and CheckAddedJob comes back empty. A file that is truly broken, like Latin-1 with an unclosed element, must still fail with "Error on line 3".

The stop hook has to reach into the parses, not just sit between files. FindContentFaults gets a StopHook. It wraps the hook so that once it says stop, it is never asked again, and hands it to UserDataFaultUnless, MetaDataFaultUnless and YamlTopKeys. A test should pin down that on a half-MiB file the hook is polled often, more than 100 times. Once the hook returns true on its third call, the check must stop asking, so it is called exactly three times. The process-level test sends SIGINT after a second of CPU time and expects the job aborted before mkisofs runs.

The biggest risk is that the rules I write drift from cloud-init's. So beyond the schema cross-check, I'll add a test that runs a Python fixture script over every user-data, meta-data, network-config and meta_data.json row of the table, through the functions the NoCloud and ConfigDrive sources call. For each row it should print "accepts" or "ignores", one line per file in order. Each line must match whether our checker found a fault. If cloud-init isn't installed, the test skips.

Edge cases to cover in the table follow. The headers "#cloud-config # for the lab", "#cloud-configure" and "#Cloud-Config" all count as cloud-config. A bare Content-Type line without MIME-Version isn't MIME. A NUL on line 2 should be reported by its column. Non-UTF-8 scripts should get a line and column, including inside MIME parts. For meta-data, a "~" file is fine, and UTF-16 with a BOM is invalid. For network-config, a top-level list is refused and a file of only comments is accepted. A string holding 200 brackets must not count as nesting.